The reader tests say too much for what they check, like the rest of the suite. The full-and-live-pull test checks the message log with its own temporary file, rewind and fgets, and checks fields that other assertions already cover. The events test re-establishes a known block before each unknown type and tries more report types than the behaviour needs. The wanted outcome is shorter reader tests, each rule pinned once and read at a glance, covering the same behaviours: the no-reply pull that logs nothing, unknown types clearing presence, and reading going on.

The first test, FullPullsTakeTheWholeBlockLivePullsOnlyLiveFields, delivers two reports and pulls with a tmpfile log. It then pulls again to show that a pull finding no reply copies the flags and logs nothing, and reads the log back with rewind and fgets. The second test, EventsAndUnknownTypesAreNoReplyEventsAreLogged, does the same kind of log read with its own tmpfile for the reply text kept across an event. Both tests prove the same log rule, in two places and by hand.

I want the log rule in one place, and the events test is the natural home. It already delivers a reply followed by an event and pulls with a log. If I pull a second time into the same file before closing it, the "no reply logs nothing" half comes for free. The file then has to hold exactly the reply's text and one newline. To read it I open a named messages.txt and compare it with Read(dir / "messages.txt"), the same helper the event log check uses. That drops the char buffer and the fgets dance. This probably relies on the fixture running with dir as the working directory, so I need to confirm that. I open the file with "wb" so the expected "\n" holds on Windows as well, just as the tmpfile did. With the log check moved, the first test can use DeliverAndPull for its second report. Its comment loses the "text of the last" remark.

In the first test, the AlarmTimer checks repeat what the block copy already shows through LowThreshold and the keystroke fields, so they go. The live-field checks after the live pull become one comparison of std::tie over LeftLevel, RightLevel, PressureLevel, Sensor4Level and KeystrokeCount against make_tuple(1, 2, 3, 4, 0x0102). That adds RightLevel and PressureLevel, which were not checked before, at no extra length. It needs <tuple>. Mixed element types compare fine there, because the narrow fields promote to int.

In the events test, the first pull becomes DeliverAndPull. The check that the event left the block alone right after the first event can go, because the same claim is made after the reply-plus-event pull. For unknown types, the loop used to deliver a type-2 report first so it had a fresh "known" block each round. Nothing in the loop changes a field, though: unknown types must not, and a bare type-10 reply does not. So comparing against `before` throughout is the stronger and simpler claim.

I cut the types to 0, 9 and 12. 0 is an edge, 9 an output report's number, and 12 sits just past the event type. I drop the explicit IsReading check, because the next Report{0, 10} arriving and restoring DevicePresent already shows that reading went on. The comment now says that in words.

What the tests must still pin down is this. A pull takes over the reply and logs only the reply's text, never the event's, and logs nothing when no reply waits. Each unknown type clears both ReplyReceived and DevicePresent, leaves every field as it was, and is followed by a reply that restores presence. After a live pull, a pending edit such as LowThreshold 77 survives until the next full pull. The other test files are being trimmed the same way, and nothing in this file depends on them.